Several parts of the link and simulator code say which framing a line uses with a bare `bool rtu`. At call sites a `true` or `false` does not tell the reader whether it means RTU or ASCII, and the flag is easy to pass the wrong way round. The fuzz harness's line-sequence runner should instead take the framing as a named value, consistent with the rest of the link code.

Today `runLineSequence` in the fuzz header takes `bool rtu` as its first parameter. The test loops over `{true, false}` and passes that flag straight through, and the faulty-line model keeps it as `m_rtu` to pick its settings string and to decide whether to hex-decode ASCII frames. Across the project the same concept is moving to a `Framing` enum. `RequestReader`, `UnansweredRequest` and the simulated drive's format table now carry `Framing`, so the fuzz entry point should match rather than keep a bool that callers would have to translate. I will include `link/LinkSettings.h` so `Framing` is visible in the header, and change the parameter to `Framing framing`.

The implementation has to follow. `FaultyLine` should store `m_framing` and test it with `isRtu` where it used to test the bool, and the test should loop over `Framing::Rtu` and `Framing::Ascii`. The behaviour must not change. The existing seeds (4132, 1005, 4089) should still find no fault under both framings, and the printed RTU and ASCII labels should stay the same.